An endpoint's log leaves out failures its send pane never shows, such as a port already in use, a refused datagram, or a script warning or error about that endpoint. They should be kept in the endpoint's log, but a run without a window must still print each line exactly once.

Right now LineLog::watch writes a line for every record the endpoint log appends. It also listens to Endpoint::noticed and writes a Notice line itself. I am changing Endpoint::notice so it first appends a Notice record, marked extra, to the endpoint's log, and only then emits noticed with that record's time. ActionExecutor will also append Warning records ("warning: …", "error: …") to the concerned endpoint's log. If nothing else changes, every notice comes out twice: once through the recordAppended path and once through the noticed handler. Every script warning logged to an endpoint also comes out twice, because ScriptOutput already writes it to standard error, or as its own warning object in JSON.

So I am dropping the noticed connection. The notice record now probably reaches the output through record(), the same way as other records, with tell() still called first. Inside record I am skipping records whose kind is LineKind::Warning. I filter by kind and not by the extra flag, because notices are extra too and must still be written. A test should check that each failure appears in its endpoint's log as an extra record and not in the pane, and that a refused datagram is not logged as Sent.